The web view's drop target on Windows does more than the shell needs. When a file is dragged over the window, it collects the file paths and turns them into drag-and-drop events for the window, through a handler the window has to supply. Nothing needs those events. The Linux side only accepts file drags with the copy effect and never reads the files. The Windows drop target should behave the same way: take file drags as a copy, refuse every other drag, let nothing drop into the page, and read no file paths.

Right now `DropTarget` is built with the window handle and a `DragDropHandler`. It keeps both in `m_window` and `m_handler`, along with `m_carries_files`. Through a private `emit` it reports `DragDropEvent` values, each with a `DragDropKind` of enter, over, drop or leave, the dragged paths for enter and drop, and, for all but leave, the point converted to the window's client coordinates. A free function, `drop_effect_for`, maps whether the drag carries files to copy or none. All of this exists only to feed a handler that has no real consumer. I am removing the constructor, the handler, the window handle, `emit`, the event types, and the `<functional>`, `<string>` and `<vector>` includes they needed. What remains is `m_carries_files` and the four `IDropTarget` overrides. The header comment changes to say the target matches the Linux twin and reads no files.

I thought about keeping the events with a handler that does nothing. That would still mean reading the data object's file list on enter and drop, and passing a window handle around for coordinates nobody uses. With nothing to translate, the overrides only need to record in DragEnter whether the data carries files, then return DROPEFFECT_COPY or DROPEFFECT_NONE. Drop should probably answer the same way. The places that construct a `DropTarget` with a window and a handler, probably in the window or web view host code, need a look, along with any tests of `drop_effect_for`. A test should check that a file drag gets the copy effect, a non-file drag gets none, and DragLeave clears the state.